On processors that have AVX-512 with VNNI, the stereo sample-rate converter still stops at its AVX2 loop, which works out four outputs at a time. For common conversions such as 44.1 ↔ 48 kHz, much of the wider hardware goes unused. We want the converter to use the wider instructions when the processor and the system support them, for 16-bit stereo at ratios up to about 2:1. The output must stay bit-for-bit the same as the AVX2 and portable paths. The benchmark should report the gain against AVX2 on the same machine.

Today `Produce<AVX2Window>` runs stereo four outputs at a time. For each phase it looks up a precomputed `Group` and builds three small arrays per pass: absolute positions, row pointers, and centre pointers taken from `group.centre` offsets. `Stereo4` then sums sixteen half-windows with `HalfSums16` and folds them horizontally with `hadd`. It finishes the result with the two 32-bit centre taps, which it gathers through `centres[j]`. The vector-path selection in `LBestVectorPath` never goes above AVX2, and the default limit, and the test helper's reset, are hard-wired to `kAVX2`.

Each output's window is 64 taps, and the AVX2 loop spends much of its work on horizontal adds. With 512-bit registers and `_mm512_dpwssd_epi32`, I can turn the problem sideways. Lane j of every vector belongs to output j, and one multiply-add per tap pair serves sixteen outputs, with nothing to add across lanes. For that to work, the taps have to be laid out transposed per phase: vector k holds each output's taps 2k and 2k+1. That layout is a new per-phase table, `WideGroup`, with the taps, the two centre coefficients as lanes, and 16-bit frame indices. I read the plane as three vectors of 32 frames from where the first window starts. `_mm512_permutex2var_epi16` then picks each lane's two frames out of a 64-frame span.

That span sets the limit. A lane's index is its window offset plus `2k % 32` plus one, so it only fits within two vectors if the last output's offset is small. I record `lastFrame` per group and drop every wide group once any `lastFrame` exceeds 30. That means a ratio above roughly 2:1, where the four-output loop still serves. The wide tables are also large: 32×32 taps per phase, so I cap them at `kMaxWidePhases` and build them only when the table's sums are exact and the processor is AVX-512 capable. The loop runs wide groups first, then falls through to the existing four-at-a-time loop and the single-output tail. The check `position + lastFrame >= end` keeps it from passing the filled data. However, the three loads reach 96 frames past `position`, beyond the last window's end. So the block needs `kOverread` extra samples of padding, and whatever lands there only feeds lanes that are never selected.

While I am here, I am reshaping `Group` so the AVX2 loop also gets leaner. Storing `centreTaps` inline lets them come in as one vector load instead of four pointer chases, and passing `left + position` with the group removes the per-pass arrays. The shared finish, and the way the centre values are built in registers, move into `FinishPairs` and `CentreValues`. The concept tests change from a `kBatched` flag to probing for `Stereo4` and `StereoWide`, so `AVX512Window` can inherit the AVX2 loops and add its own.

Elsewhere, `LBestVectorPath` has to require avx512f, bw, vl and vnni together. The default limit and `VectorPathLimit`'s destructor should reset to the top path rather than AVX2, and `LVectorPathName` needs a name for the new path. `Read` dispatches to `ProduceAVX512`, with a portable fallback off x86-64. GCC 12 reports maybe-uninitialised values in the 512-bit intrinsics, so I silence that locally.

Tests should pin down bit-exact agreement between the AVX-512, AVX2 and portable paths. That needs stereo at several ratios: 44.1→48, 48→44.1, one just under the 2:1 cutoff and one above it. It also needs a phase count above the wide cap and buffer lengths not divisible by 16 or 4, so the hand-off to the narrower loops and the end-of-block check are exercised. The benchmark adds rows held at AVX2 when the machine has AVX-512.